A cue or CCD sheet whose image file is shorter than the sheet records is rejected outright as an unknown format, even when OPEN_SALVAGE is requested. With salvage, such a disc should open. Only the tracks that really lose all their data are dropped, and the shortfall is reported, so partly downloaded or truncated dumps can still be read. Without salvage, the image should still be refused.

Today the sheet readers refuse any point or image length that runs beyond the file, so Adopt never sees a short disc. Its salvage loop only handles LayOut failing, and it pops trailing tracks whose begin is at or past the total file length. Now the readers clamp positions to the file end and record the shortfall in details.short_bytes. That means Adopt has to reject such a disc itself when OPEN_SALVAGE is not set, before any layout. Otherwise a non-salvage open would silently accept a cut image.

Once positions are clamped, several trailing tracks can collapse onto the same end. A track can also keep a pregap but lose everything from index 1 on. Testing begin against total misses the second case. So I walk every track and drop any whose index1 is not below its end. That end is the next track's begin, or total for the last track. I keep at least one track and count each one in tracks_cut. Tests should cover three things: a cue cut inside a track's pregap, which drops that track; a cut mid-track, which keeps it; and a short image opened without salvage, which returns kUnknownFormat.